Several sources in the Direct2D/WIC drawing backend have lines that run past the project's column limit. This is worst in long chains of FAILED(...) checks, constructor initialiser lists and wrapped call arguments. These lines force horizontal scrolling, read badly in side-by-side review, and would show up as noise whenever the formatter is next run on these files. The wanted outcome is for these files to match the project's formatting rules at the current column width, with no change in behaviour. The pixel locking, bitmap write-back, image decoding and the rest should compile and act exactly as they do now.

In this file, several statements are wrapped for a wider column than the project now uses. In lockPixels, the condition that checks image->Lock, GetStride and GetDataPointer puts the first two FAILED calls on one over-long line. In the bitmapPixels destructor, the D2D1_RECT_U initialiser for the write-back rectangle sits on a single long line. In decodeImageFile, the CreateDecoderFromFilename and converter->Initialize calls break their argument lists at points that leave each line too long. The sibling files have the same pattern: the Canvas::Form constructor and Canvas::save, the DirectWrite font-name and createTextFormat code, the window and image render targets, and the brush-creation methods of ContextBase.

The cause is probably a tighter column limit in the formatter settings that these files were never reformatted against. I want to run the formatter over the whole backend in one pass rather than hand-edit only the worst lines. Partial manual wrapping would leave the files in a state the tool rewrites again on the next save, and that churn would keep appearing in unrelated reviews. Letting the formatter decide the breaks also gives consistent results across files. Short-circuit chains get as many operands per line as fit within the column limit. Over-long calls break after the opening parenthesis, with a hanging indent where needed, as in createLinearGradientBrush and the CreateWicBitmapRenderTarget call.

The main edge case is making sure nothing except whitespace and line breaks changes. Some of these conditions depend on short-circuit order: GetStride must not run if Lock failed, and decoder->GetFrame must not run on a null decoder. Reflowing keeps the operand order and the || and && operators exactly as they are, so that ordering is preserved. I also check that no comment is pulled onto a code line or split, for example the WIC lock comment above the flags computation. I check that macros like FAILED and SUCCEEDED still wrap whole expressions.

For verification, the backend must build cleanly, and the existing drawing conformance tests should produce the same rendered output as before, since no logic moves. A good check is that running the formatter a second time over these files yields no further changes. That confirms the files are settled at the new width and will not produce formatting noise in later work.